When a connection fails because no server answers, the operator gets only the driver's first message. That message often hides the real reason, such as FreeTDS's "Unknown host machine name". A mistyped data source name is silently treated as a host. The error should say that the name is neither a configured ODBC source nor a reachable server, and it should give the driver's reasons.

Today, when SQLDriverConnect fails, ConexionOdbc reads the diagnostics and puts only the first message into "No se pudo conectar con el servidor %1: %2". To add a hint only when no server answered, I need a way to tell that case apart from a server refusing the login, such as a bad password. The SQLSTATEs carry this. Class 08 means a link failure, HYT00 and HYT01 mean time-outs, and class 01 is a warning. Anything else, such as 28000, means a server spoke. So I'm adding SinRespuestaDelServidor next to Diagnosticos in the odbc helpers. It returns true only if every state falls in those groups.

An empty list must return false, because with no evidence we shouldn't claim anything. It is a pure function of the states, so a test can pin down the cases directly: FreeTDS's 08001 plus 01000, an unused port giving 08S01 plus 08001, a denied login, and the empty list. The constructor then adds the caller's extra text when this returns true, and it joins all the distinct messages.